The connection-parameters dialog test checks only the client size right after the dialog is shown. That is not the outer window size the form specifies, and it says nothing about whether the title bar fits the caption "Параметры связи с ЗАНТИРом". The test should check the outer frame size once the window manager has settled, and confirm that the caption has room.

Today the test compares d.size() with 580×404 immediately after Show(). d.size() is the client area, so a window manager that adds decorations makes the outer window bigger than the form intends, and the test never notices. The comparison is also made before the window has settled, so under a real window manager it can be flaky. Nothing checks that the title is readable at that width.

I'll compare d.frameGeometry().size() against 580×404 with QTRY_COMPARE, so the decorations have time to appear. I'll then assert CaptionHasRoom(d) using the shared GUI testing support header, which I need to include. The sibling test for the other dialog allows its width to grow for a long caption. This caption apparently fits at 580, so an exact size is kept here. That should be confirmed on the desks we target. The rest of the dialog's checks stay as they are.